The data and web servers speak only plain TCP. They should also serve clients over TLS, with the handshake finished before a connection takes over the socket. Back-pressure, stall detection, idle timeouts and the "bytes waiting" log lines should keep working on an encrypted socket. So should logins or requests that arrive together with the end of the handshake.

Today DataConnection measures queued output with socket->bytesToWrite() and resumes work on QTcpSocket::bytesWritten. It uses these for the cap check in sendFrame, the stall message, output.drained and the back-pressure pause in serve. On a QSslSocket those signals and counts probably describe plaintext bytes, not what is actually still queued for the peer, so the numbers drift. I will put a small SocketOutput member, constructed over the socket, in front of all of them. It gives waiting() and an onTaken hook, and the rest of the logic stays the same. I prefer this to branching on socket type at every call site, and HttpConnection needs exactly the same treatment, including pendingOutput and its idle check.

There is one edge case. A TLS client may send its first frame along with the tail of the handshake. That data is already buffered when we attach, so readyRead may never fire again for it. The constructor should therefore queue a turn if bytesAvailable() > 0. Tests should cover a login sent in the same flight as the handshake, and the stall and cap closes over TLS.